A Windows metafile of a few dozen bytes can claim a huge canvas, and we allocate and draw all of it: a 40-byte file asking for 16000 x 16000 pixels took 4 s and 820 MB to draw nothing. Such files should be refused up front with the usual "picture is too large" message. Ordinary pictures, and large canvases backed by real content, must still load. Three fuzzed EMF files also misbehave under the sanitizers: a far-away clip rectangle, a very wide font, and a font with a flat matrix. They should simply play.

Today the header check only refuses a picture that is empty, too large overall (288000 x 288000 fails), or wider or higher than 32767 pixels. Anything under those limits gets a full canvas, however little the file holds. I want a rule tied to the content. Up to 16 megapixels nothing changes. Beyond that, the file must hold at least one byte for every 16384 pixels. A 16000 x 16000 placeable header on an almost empty file then fails with "The picture is too large (16000 x 16000 pixels)". I reuse that existing message instead of writing a new one. The rule uses the file size and not a record count, because the size is known before playing and costs nothing to check.

The edges need pinning. A 4096 x 4096 empty picture sits at exactly 16 megapixels and must still load. A 6000 x 6000 canvas with 2000 rectangle records is past the threshold but carries enough bytes, so it must load too. The banding test in the player suite draws 8192 x 4200 from a small EMF, and under the new rule it would be refused. I will give it a 4 KB comment record so it stays a legitimate large picture. The EMF path must apply the same check as WMF.

The three fuzz files come from separate fixes in the player. The clip rectangle lies some 10^10 pixels away, and computing its rows overflowed an int, so those rows need clamping in a wider type. The two fonts, one 5000 times wider than its height and one whose matrix cairo cannot invert, leaked cairo scaled fonts. Those fonts have to be released or avoided on every path, including the failing one. The regression test plays each file into a bitmap. It checks that the width is 96 and that more than 10 records were played, so nothing aborts early. Leaks and overflow show up only under the sanitizer builds.